The eMail contacts dialog has two problems. Its Remove, Import and Return buttons use only generic style pictures, which do not match the desktop's icon theme. The Return arrow is also a checkmark, unlike the back arrow used elsewhere. Worse, when an import skips contacts whose name or address holds a line break or another control character, the user is never told. They should see how many contacts were left out and why.

In frmeMail the three buttons are built with pictureButton using only a QStyle standard pixmap. Return uses SP_DialogOkButton, while other forms are moving to a theme icon name with a style fallback and a back arrow for Return. I pass a theme name before the fallback to match the wider pictureButton signature: "edit-delete", "document-open", and "go-previous" with SP_ArrowBack. The other caller, frmMAPI, is being switched to the same form, and frmAbout and frmInfo now build their buttons with it too. Any caller I miss would no longer compile, so I still need to check for leftovers.

Command1_Click already refreshes the count label and the title after an import. The import result appears to report how many contacts it refused, in imported.refused. Today that number is dropped, so contacts disappear without any word. After the title is reset, and only when refused is above zero, I show an exclamation message box with an Ok button under the form's Title. It states the count and the reason. A NormalCursor guard keeps the dialog from appearing under a busy cursor. A clean import shows nothing. A test should import a file with one contact whose name holds a control character and check that the count is reported. It should also check that a clean file raises no message.